The rule for trimming typed codes and signals exists twice: once in the database editor form and once in another source file. Both copies remove only spaces and leave tabs in place. Keep one shared definition, so the editor and the rest of the program cannot drift apart on what gets stored.

Form4::Command1_Click trims Text1 and Text2 with a TrimSpaces function kept in this file's anonymous namespace. It strips leading and trailing space characters only; a tab or any other blank counts as part of the text. A second source file has its own TrimSpaces in an anonymous namespace, with different variable names but the same loop logic. There is already a shared helper header and source, holding things like Place, PlaceTwips and ProgramIcon. I'll move one definition there, declare it in the header and delete both private copies. I'm keeping the hand-written loop rather than switching to QString::trimmed, because trimmed also removes tabs and other whitespace, and that would change which texts get stored and which count as duplicates.

The explanatory comment that lived on the local function moves into Command1_Click, next to the duplicate check it justifies. This file and the other one probably already include the helper header, since they use its functions, but I should confirm that. A test should pin the behaviour down. It should show that " E " becomes "E", that a leading or trailing tab survives, that an all-space string becomes empty, and that the empty string stays empty.